An auditor running ronvalo-verify today can only check the whole archive. They cannot confirm that a digest they wrote down earlier is still in the chain. They also cannot ask for the chain to be checked from that point on. The tool should accept such a digest, so that a past audit stays pinned. Commands it cannot follow must still exit 2 and print the usage line.

Right now main in ronvalo-verify accepts exactly one argument that does not start with "-". It passes that argument to check, and checkArchive(dm) runs over everything. The auditor has no way to name a digest they printed earlier. I want an optional "--skrot SKRÓT" that can sit anywhere among the arguments. I'll parse it into a folder and a digest, passing the digest on to checkArchive as its third argument, with an empty digest meaning none. A digest counts as valid only as 64 hex digits. I lowercase it before matching, so an uppercase copy still works.

Any command the tool cannot follow keeps the existing behaviour: the usage line on stderr and exit 2. That covers a short value such as "12ab", "--skrot" with nothing after it, a second folder, and "--help". The usage text grows to include the option, so every expected usage line in the test must change with it. The test should also cover the bad-digest cases and the dangling flag.